Undoing a deletion in the node editor reloads the whole graph, so every connection gets a new view. Today each new view is restacked under the overlay on its own, and the connection layer redraws its whole picture. With thousands of connections, one undo becomes slow. Undo should cost about what the graph change costs. The restored views should still be in the right stacking order, with the overlay on top, and the picture should look the same as a full redraw.

Right now `updateConnectionViews` calls `addConnectionViewForConnection` for each connection that has no view and is kept or lies in the area. That function ends with `stackUnder(overlay_)`, and each of those calls searches the canvas's children. An undo that brings back thousands of connections therefore pays that search thousands of times. I'll add an `underOverlay` parameter that defaults to true. The loop will pass false, so new views land on top of the canvas in array order, and then it raises the overlay once if anything was made. That leaves the views in the same order as stacking each one would. Paired with this, the connection layer will match new items to unclaimed kept items that look the same, so only the real change gets redrawn.

In the editor test, deleting one nearby shape must leave the other connections' views exactly as they were and cost at most 8 moves. After undo there must be 40 connections, stacked in order, and the overlay must be the canvas's last child. That pins down the single raise.